The art generator has two faults. Generated map art puts trees and ponds underneath the cut-out cover (tree tops) that the game draws over some maps, and they show through it. Captions also turn every "-" into a space, so a label such as NEWS_BY_E-MAIL loses the hyphen in "E-MAIL". Scenery should stay clear of the cover, and labels whose words are divided by "_" should keep their hyphens.

Right now CaptionOf treats "-" and "_" the same and makes both of them blanks, so there's no way to write a hyphenated word in a caption. I'll choose one divider for each label. If the label contains a "_", then "_" is the only divider and any "-" is drawn as it is. Otherwise "-" divides the words. Existing labels like CHANGE-PROFILE keep rendering the way they do now. "OK" still returns early. A test should check that NEWS-BY-E-MAIL and NEWS_BY_E_MAIL draw identical bytes, and that NEWS_BY_E-MAIL draws differently.

For the map cover, the map recipe has to know where the cover's pictures stand. That comes from the layout file in the data folder, and each picture is a box of its set's frame size. The frame size is only listed in the manifest. So SetUp has to copy g_options.manifest into the request, and I need a lookup that finds a set's size in the manifest. ReadImageLines and ParseSize already parse those image lines, but they live in the anonymous namespace. Rather than re-parsing the file in the map code, I'll close the namespace briefly and expose ManifestFrameSize. It returns false when the manifest is empty or the set isn't listed, so the map code can report a clear error. I still need to check how --manifest reaches g_options.